When Rungwell runs without a path and its output goes to a file or a pipe (for example `Rungwell > usage.txt`), it still stops for a key press if stdin is a terminal. Nobody can see the prompt, so the program just hangs. It should return at once whenever output is not a terminal, on Windows too.

Today the POSIX WaitForKeyPress only checks isatty(STDIN_FILENO). A redirected stdout with a terminal on stdin still prints "Press Enter to continue . . . " into the file and blocks reading stdin. The Windows version calls fflush and then system("pause") with no check at all. The pause only makes sense when someone can read the usage text, so the test has to be about the output. On POSIX I also require isatty(STDOUT_FILENO), keeping the stdin check, since waiting needs a keyboard as well. On Windows I return early when ConsoleOf(StandardStream::Output) is null, reusing the helper this file already uses to find consoles instead of adding a second detection path.

The CLI tests need updating. The no-terminal test becomes an output-based one and also covers the case of terminal input with redirected output, which must not time out. The waiting test needs a terminal on output. With terminal output and stdin at its end (not a terminal), it must return at once. With terminal input and no answer it must time out. With "\n" it must finish and print the prompt. The help and version cases should set terminalOutput so they still prove those options return without waiting.